Name marks go stale when a document is edited without a view showing it, for example a document loaded and changed from code. Edits there should update the names and marks just as they do on a page. Also, each keystroke should repaint only the paragraphs it touches, not the whole page.

`LiveNames::setDocument` connects to `QTextDocument::contentsChange` and then calls `rescanAll`. As I understand it, a document only emits that signal once it has a layout. A page always has a layout, but a document that nobody has shown may not. For such a document the initial scan runs, and then every later edit goes unnoticed. Calling `documentLayout()` when the document is attached creates the default layout, so the signal fires from then on. I prefer this to rescanning on the coarser `contentsChanged`, which would throw away the incremental block bookkeeping in `contentsChange`. A null document still skips both the layout call and the connect, and the previous document is still disconnected first. The wrapped `m_blocks.insert` line is only reformatting.

`NameMarks` changes alongside this. It now takes the `first`/`last` range from `marksChanged` and unites `blockBoundingRect` over those blocks, so it also depends on a layout being there. It keeps cached bounds and calls `prepareGeometryChange` only when the parent's bounds actually change. If the range spans more than 33 blocks, or there is no document, it falls back to a full `update()`.

A test should use a bare `QTextDocument` that is never shown. It attaches the document, inserts and deletes text containing names, and checks that `marksChanged` fires with the edited block range and that the counts follow the edits.